The helper that wraps a read in a single transaction only accepts callbacks that return a value. Callers with nothing to return, like the lazy path in Load, have to fake a return value with a comma-expression trick. The helper should accept void-returning reads directly, so such call sites read plainly.

Right now OneRead returns read() straight away if a transaction is already open. Otherwise it issues BEGIN, stores the result of read() in a local, issues COMMIT and returns the local. If anything throws, the catch block tries a ROLLBACK. A local of type void cannot be declared, so a lambda that returns nothing fails to compile. Load works around this with `return LoadIn(true), 0;`, which is confusing to read. I'll branch with if constexpr on std::is_void_v of decltype(read()). In the void case it calls read() and commits. In the other case it keeps today's store-then-commit order, so COMMIT still runs before the value is handed back. The early return when already in a transaction is fine as it stands, because returning a void expression is allowed. Adding <type_traits> is needed.

Once that is in place, Load can pass a plain void lambda. The exception path does not change. A test should cover two things. First, a void read commits and leaves no open transaction. Second, a void read that throws still rolls back. Non-void callers, if there are any, still need a quick look to confirm they behave the same.